The shareholders' meeting tests never check a vote where yes and no are equal before all hundred votes are in. That case must not be settled as a tie early, and nothing pins it. Separately, the test files carry a redundant world-state include.

The VotesCarryRejectOrTie test covers a carried vote, a rejected vote and a tie. It also covers a 50 % holding where "no" climbs two per tick to 49. It never covers equal counts while the total is still short of a hundred. With holdings of 3400000, the player's 34 against 33 plus one reaches 34 : 34 partway through. Settling that as a tie would be a real bug. I want the test to run that meeting and check three things: the timer still ticks at an interval of 100, and voteYes and voteNo both end at 34. That pins that equality alone does not end the vote. I use the existing Meeting and Propose helpers rather than new scaffolding.

The test files include world/world_state.h directly. The fixture header probably already brings it in, so I drop the direct include here and in the other test files together. I still need to confirm they build without it.